When the register command refuses a file, the user gets only a bare message. It does not say which file was refused. It does not pass on a driver's reason or the dictionary check's own message. When several files are registered at once, nobody can tell which one failed or why.

A file that is not a native book is simply rejected, although the HTML e-book driver has a store that could take it.

The refusal should name the file and give the real reason, kept to a readable length. Non-native files should be offered to that store first, and the user told plainly if the store declines.

Today the class has one way to complain outside the string table: ShowErrorText, a message box captioned "Error" with a fixed text. IsValidBook answers 0x46444245 only when the file begins with "EBDF", and 0 otherwise. The refusal paths of the register command probably just show a string-table message. That message carries no file name and none of what the dictionary check or a driver reported. That lost context is the problem. The information exists at the moment of failure, but nothing carries it to the message box.

I want one helper, ShowRefusal, that builds the message from three parts: the string-table text, then a line naming the file, then a line with the detail. Each of the last two lines appears only when given. Every line is cut to a bounded length so that a long path or a long driver reason cannot blow up the box. It keeps the "Error" caption and OK only, like ShowErrorText. On top of it, ShowAddRefusal decides which reason to show for a file that failed to reach the shelf. If the dictionary check refused the file, its own message wins. Otherwise the helper uses the given string id plus the last driver's reason. I could instead add extra string-table entries per failure, but driver reasons are free text and cannot live there. I could also format at each call site, but that would scatter the truncation logic.

For files IsValidBook rejects, OfferToStore hands the path to the HTML e-book driver's store. It returns true only if the store accepted the file. When the store declines, OfferToStore itself tells the user why, so callers must not show a second message. The register path has to call it before giving up. The failure sites also have to record the dictionary check's message and the last driver reason. I still need to check where those values can be kept per call and cleared between files, so that a stale reason never appears for the next file.

The edge cases are a null file or detail, which must drop that line; very long paths or reasons, which must be cut; and a store that refuses. Tests should check the line layout and the truncation, the precedence of the dictionary message over the driver reason, and that a refused offer produces exactly one message.